Preparing an NFC-e today serialises the note and parses it again several times: for signing, for adding the QR-code supplement, and for schema validation. The note should stay one in-memory document tree from writing to sending, and be serialised once at the end. Without that, emission is slower than it needs to be.

Today `validaEsquema` takes only a `QByteArray`. It has to parse the note before it can run the compiled schema over it. The emission path already builds, signs and completes the tree in place. So the last step, validation, would otherwise force a serialise and parse just to check the schema. I'm adding an overload in this header that takes an `xmlDoc*`, which means the header now includes libxml/tree.h. The schema-validation context code moves into a shared `valida` helper, so the bytes path and the tree path run the same logic. That includes the fallback message "O XML não segue o esquema." used when libxml2 reports no errors. The overload compiles or looks up the schema the same way, from `arquivoEsquema(tipo)`. If compilation fails, it returns the compiler's errors.

I'm taking the document as a raw pointer and not the owning `xml::Doc`, so callers keep ownership. The doc is only read, never modified. The caller in the emission code switches to it, and the benchmark's floor case uses it on a pre-parsed note. A test should check that validating a tree and validating its serialised bytes give the same verdict and the same errors.